The .docx benchmark builds its own input: a private word list, an XML generator for paragraphs of forty words in four runs, and a routine that zips the parts into a package. I now want a second benchmark that times the full processing run with the sample dictionary on 100,000- and 1,000,000-word files, against a plain unzip and re-zip of the same file. Both benchmarks need to measure exactly the same generated documents. Copying the generator would let the two drift apart, so the generation should be shared and the existing benchmark should keep producing the same files.

Right now this benchmark holds everything it needs in its anonymous namespace. The kPalabras table has fifty Spanish words. Documento(palabras) builds the document.xml text: each paragraph has four runs (plain, bold, italic, plain), a linear congruential sequence seeded with 12345 picks the words, and one word is split across the second and third run. EscribirDocx writes that text with libzip, together with a minimal [Content_Types].xml and _rels/.rels. main calls both for 100,000 and 1,000,000 words and then times opening, marking and saving. It is the only reason this file includes zip.h.

The processing benchmark I'm about to add needs the same inputs. It opens the file, runs frmProcesar with the sample dictionary, saves, and compares that time with re-zipping every part. Both numbers only mean something next to this benchmark's results if the files are identical. An anonymous namespace can't be reached from another translation unit. I could paste the generator into the new benchmark, but then there would be two copies of the seed, the word table and the run layout, and one fix would quietly make the two benchmarks measure different documents. So the generator moves into its own small unit in a bench namespace, and both programs call it.

The interface should be as narrow as the callers need. Neither caller wants the XML string itself; they want a file at a path holding a given number of words. I'll expose one function that takes the path and the word count and builds the XML internally. The word table and the XML builder stay private to the new unit. This benchmark then calls the new function in place of EscribirDocx(entrada, Documento(palabras)), pulled in with a using declaration alongside DocumentoDocx. The include of zip.h leaves this file, and the shared header comes in. While moving the code I'll switch the C arrays to std::array and use size() rather than std::size. This is cosmetic and must not change which word is picked: the table still has fifty entries, and the index is still (azar >> 16) modulo that count.

The main edge case is determinism. The sequence is seeded inside the function on every call, so each file is generated from the same starting state regardless of what ran before. That must stay true after the move, or the 100,000-word file would depend on call order. A word count that isn't a multiple of forty ends in a short paragraph, because the inner loop stops when escritas reaches palabras. That behaviour carries over unchanged. I'm not adding error handling around zip_open or zip_close here; the generator behaves as before.

The build probably needs the new source linked into both benchmark targets, along with libzip for it. That still needs a look in the build files. The new benchmark also creates its temporary folder and its peak-memory reporting on its own. Only generation is shared, not timing or output.

For tests, the point to pin down is that the shared generator produces the same package this benchmark wrote before: the same three parts, and a document.xml that DocumentoDocx::Abrir accepts, with the requested number of words. A quick check is to run this benchmark before and after the move and confirm the mark counts match. Separately, the package tests are being tightened so that parts a save doesn't touch keep their stored compressed bytes. That matters for the new re-zip comparison but is independent of this move.